The demo run finds only 6 of its 12 planted defects. Six defects are never reported: the open line, missing copper, the pin-hole, the narrowed line, the smaller pad and the enlarged hole. The demo exists to show that the inspector catches every kind of defect, so it should report all 12 and still make no false calls.

Today the demo reports "recall 6 of 12 planted defects" and 0 false calls, and report.json holds at least 6 flaws. Until now the inspector tests explained the six misses in two ways. Defects lying inside one camera region reach a re-check that compares the camera with a reference window, but that window has lost the same pixels, so the chain gives no verdict. The enlarged hole is missed because drilled-hole pixels count as copper in the binarised reference, which leaves the hole-size check no hole edge to measure. Fixing the reference window and the binarisation, which happens in other files, should let the verdict chain and the hole pass find all twelve.

In this end-to-end test I raise the expected recall string to "recall 12 of 12 planted defects" and the minimum flaw count in report.json to 12. I keep the "; 0 false calls" check, because better sensitivity must not add false detections. The camera-placement check stays as it is.